Two things a new user reaches for early do nothing useful yet. Help Topics and the F1 help message should open the help page in the program folder, at its first anchor, in the desktop's web-page viewer. When the page is missing, or the viewer cannot show it, the user should get a box that names the file. In Find, the layer button should offer the open map's feature layers and their fields, so a search can target, say, a block-group key. The chosen match should then centre the map on the feature.

Today the main frame's window procedure has no case for WM_HELP, so the help message does nothing. The program's shell services answer BrowseField by passing it straight to m_fallback. That is probably the engine's shell-less behaviour, which offers no real choice. In Find, pressing the layer button therefore leaves the search on the map's first layer. In the sample map that layer is the empty Points layer, so a new user typing a block-group id finds nothing. I also still need to check how the Help Topics command is routed now. I expect it to go through the host's ShowHelp, which the application has to implement.

The help side needs two pieces. One builds a file: address from a host path and an anchor, percent-encoding everything except letters, digits, "-._~" and the "/" separators. The other resolves the help path. "Zarnip.htm#Main_Contents" splits into a file and an anchor, and a file with no folder lies in the program folder. OpenHelpFile then checks the file exists before asking the opener, so a missing file never reaches the opener. If the opener fails, a different box names the file and suggests no web-page program is installed. CMapApp::ShowHelp calls this with the main window and the help path, and CMainFrame handles WM_HELP by calling the host's ShowHelp and returning TRUE. For the Field Browser, CProgramShellServices::BrowseField gets the application's map document and hands its layers to the shell's field browser. If there is no document it passes null rather than crashing.

I could have launched a fixed viewer. Going through the desktop's opener respects the user's choice of browser. It also lets a test swap the opener through the ZARNIP_OPENER environment variable, and I want that seam. For Find, I could have hardcoded the expected record numbers and coordinates. I would rather check against ogrinfo and shpdump, which read the same shapefile independently, so the test does not just echo my own reader.

The help test does several things. It first confirms that the build's program folder holds the same Zarnip.htm as data/ in the source tree. It then copies that file into the test's Program folder. An opener script appends its argument to a file and exits with OPENER_STATUS, defaulting to 0. Both Help Topics and WM_HELP must produce exactly "file://<Program>/Zarnip.htm#Main_Contents" once each, with no message box. With the opener exiting 3, I expect the "Error opening the help file…" box. After deleting the file, I expect "The help file '\Program\Zarnip.htm' was not found." with the hand icon, and the opener must not be called a fourth time.

The Find test drives the dialog through modal hooks. The field label should read "Points" before the choice. The browser's roots should be Points, Lines, Polygons and Block groups, and after picking BKG_KEY the label should read "BKG_KEY (Block groups)". The result rows, sorted, must equal ogrinfo's feature ids plus one, since ogrinfo counts from 0. There must be more than one match, and the caption must read "<n> matches". Choosing the last row and pressing G must centre the extent on the midpoint of shpdump's bounds for that shape, to within one pixel. The view's destination must be set to that midpoint within 1e-6.

The test file needs a few supporting pieces. It needs a ReadFile helper, algorithm for the sort, and the dialog and message-box headers for IsDialogRunning and the message-box log. Leaving ZARNIP_OPENER and OPENER_STATUS set would leak into other tests, so the test unsets both.